In the problem window, a student may still be typing an answer when they press a way out while the database no longer accepts writes. Today the message says the *case* is lost, which is the entry windows' wording. To the student it is their answer that is gone. Only the end button is checked, not the main-menu button. The check also never uses the real message box, which takes focus from the cell as it appears. Wanted: one press of either way out always leaves, with exactly one message naming the typed answer as lost and why.

Form5 builds its end, main-menu and back buttons through `platform::makeWindowButtons`. It passes a leave callback that commits the grid's open editor, so an answer being typed is written the same way as leaving its cell. It does not pass any wording of its own. When that write is refused, the message therefore starts with the platform's lost-case text, such as `kCaseLostOnEnd`. The current test expects exactly that and covers only Command7, the end button.

I do not want to change the platform's default wording, because the entry windows really do lose a case. Instead Form5 should hand its own pair of lost texts to `makeWindowButtons`, one for the end and one for the main menu: `texts::kAnswerLostOnEnd` and `texts::kAnswerLostOnMainMenu`. The window-buttons options probably need a slot for that pair, with the case wording as the fallback. That part of the platform still needs a look. Hard-coding an answer-specific branch inside the platform would tie it to this one window, which is the wrong direction.

The bigger risk is focus. The test script answers boxes without showing any window, so focus never moves. A real QMessageBox becomes active and takes focus from the grid's editor. If the editor's focus-out commits again, a second refused write follows, and a second message could appear under the first. Whether that happens today I cannot tell from the test alone. So the test must show the real box and prove the message text arrives once and matches. If it fails, the fix belongs in how the grid commits after a refused write, or in how the buttons guard their leave. The large-window "one press of a way out" test is gaining the same real-box option, so both places should agree on this.

For the main-menu case, the way out probably launches or relies on the companion program named in settings. I will write a settings file that points `program` at `/bin/true`, so that path has something harmless to run. The test still expects `ProgramEnd::isEnding()` after either button. When writes are accepted, no box should come at all, and the typed 7 must be stored. When writes are refused, the first answer must stay 0. The expected message is the lost text followed by the database's own refusal. I capture that refusal by provoking a failing DELETE after turning on `query_only`.

The test becomes a small table of cases: accepted with the end button, refused with the end button, and refused with the main menu. For refused cases it installs a `RealBoxes` filter that lets through only the exact expected message as a real box. It arms `onNextModal` to read the box's text, settle, and click "موافق" with the mouse at the OK button's centre. After the press it checks that the watch acted and that the shown text equals the message. It then drops the real-box filter before the window goes. It also requires the script to have no problems. A second, unexpected message would show up there, or as a box the filter does not pass.

Between cases I reset `ProgramEnd`, turn `query_only` off and clear WARITH, so each case starts clean. The test include list grows to cover QMessageBox, std::optional, the ofstream for settings, and the real-box and modal helpers. The new test name states the intent: one press keeps the answer, or says once that it is lost.